On the GTK/WebKitGTK engine, URL requests made outside of a browser page have nothing behind them, because the engine registers no factory for them. Other platforms probably provide this. GTK embedders need standalone URL requests to work, using the same web context as pages.

Right now EngineGtk::Initialize sets up the file thread, the WebContextGtk, and the SchemeRouterGtk, then installs the script dialog runner. It never calls SetWebUrlRequestFactory, so the generic request API has no GTK backend. I'll have EngineGtk own a WebUrlRequestFactoryGtk in a unique_ptr member, next to schemes_. I'll forward-declare the class in the header and build it from context_->context(). That way requests share the cache, cookies and custom schemes that pages use. I won't create a separate WebKit context, because its state would drift from the pages.

The order in Shutdown matters. I clear the global factory with SetWebUrlRequestFactory(nullptr) before resetting url_requests_, and both happen before schemes_ and context_ go away. That keeps the factory from outliving the context it borrows. A test should make a request after Initialize and check that it works. It should also check that no factory is registered after Shutdown. The GTK request implementation itself still needs a look, to see how it cancels requests that are still in flight at teardown.